Updating item costs after a receipt is saved runs as its own round of statements: a separate read of the items' stock figures, then a separate batch of writes. A save cannot send this work together with its other statements. It should be able to, so the save costs fewer round trips to the database.

Right now ItemCosts::update does everything in one go. It works out each item's order, prepares the vendor step, and if there are items it reads the stock figures through readFigures with a one-off prepared statement. Then it builds the UPDATE steps and runs them itself with executeBatch. A caller such as the stock move save, which already gathers its statements into a batch, can neither place the figures read after its line writes nor fold the cost writes into its own batch. So I will split update in two. figuresRead returns the read as a BatchStep, the SQL plus the receipt number bound twice, and readFigures prepares from that same step, so both paths share one query. updates returns the list of steps without running it. It returns nullopt if the read fails, and an empty list when nothing changes.

update becomes a thin wrapper: it calls updates and runs the batch only when the list is not empty. Its behaviour should stay the same. PrepaymentMove gets the same treatment with paymentsRead. A test should check three things: update still writes the same costs, updates returns an empty list when there is nothing to change, and a failed read gives nullopt.